Converting from the command line should work the same way it does from the window. Today the per-file conversion takes every file name it reports from the window's queue rows: the skip notice, the cancel notice, the success and failure messages, the lost-tag warning and the output path. With no window there are no rows to read. Decoding an MP3 also overwrites the entry's file name with the temporary WAV, so anything that later reads the entry sees the WAV and not the user's file. Messages and output names must always refer to the file the user chose.

FileConversion reads host_.rowText(job_.index) whenever it needs the name of the file it is working on. passedOver builds vqf_ from it and uses it in the "Skipping" message. buildJob passes it to lostTagCharactersMessage. finishEntry reads it once and uses it for the kill and cancel lines, then passes it to judge for the success and not-created messages. Yet passedOver already receives the file as an argument and stores it in source_. The conversion therefore keeps two copies of the same name, and one of them comes from the window's list. A console run that drives BatchDriver with no list cannot supply that copy.

The second problem is in startDecode. After decoding an MP3 it sets entry().FileName = wav, so the batch entry stops naming the source and names the temporary WAV. prepareInput and the "Current file" log line in tmrDecodingTick rely on that, reading the WAV back from entry().FileName. It worked only because everything that wanted the real name went to the row text instead. BatchDriver is moving off rowText as well and will read context_.batch.entries.entry(index).FileName for the success URL and the progress list, and EncoderLauncher will read it for the "Encoding" status line. If the entry still held the WAV, those places would show a temporary file's name for every MP3.

So I take the WAV path from the job and never from the entry. startDecode stops writing FileName. prepareInput uses job_.WorkPath when job_.FromMp3 is set and source_ otherwise, and the decoding-tick log prints job_.WorkPath. I need to confirm that the decode step really stores the WAV in job_.WorkPath before the tick and prepareInput run. The name suggests it does, but I will check. Every message that used the row text switches to source_. judge drops its parameter and reads the member, which saves threading the same string through finishEntry.

The other option would be to give the console host a fake rowText that returns entry names. That keeps the engine's dependence on a list-shaped host, and it still lets the entry's FileName drift to the WAV mid-run. Keeping the entry as the single record of the source file is simpler. The cost is a shift in what the row shows: anywhere the row text differed from the file passed to passedOver, such as a row showing a display form of the path, vqf_ and the messages now follow the actual path. That is probably what was intended all along, but I should check that the queue rows hold the full path and not only a file name. If they held only a name, the output location would change.

Edge cases follow from that. A WAV or other non-MP3 source never sets FromMp3, so it reads source_ directly as before. For a cancelled MP3 job, the cancel message now names the source and not whatever the row showed. For duplicate detection, vqf_ is derived from source_, so two entries that strip to the same base still collide the same way. Nothing else in this class should still read entry().FileName expecting the WAV. I need to search for other readers, including the cleanup that deletes the temporary WAV, which should use the job's path.

A test should convert an MP3 entry and assert that its FileName still equals the source path after decoding, that the encoder input is the job's WAV path, and that the success message and the skip message quote the source. It should also check that vqf_ sits beside the source with a .vqf extension, and that all of this works with a host that has no rows.